The driver keeps its run state in dozens of loose globals spread over several files: temporary-file bookkeeping, command-line results, the current input, word flags and the expansion obstacks. Nothing shows which values belong together, resetting between runs means clearing each one by hand, and it is easy to miss one. I want this state gathered into a few records, one per role, each with a single instance for the run and a reset that makes it fresh again. Behaviour must not change: temporary names, save-temps naming, response files and clean-up on failure all work as before.

In this file the temporary-file state lives in three globals: `last_temp_name`, `always_delete_list` and `failure_delete_list`. `register_temp_file` pushes a name onto either list unless it is already listed. `keep_temp_file` unlinks a node from the always-delete list with an atomic release store, because the fatal-signal handler walks that list. `index_of` maps a list head to its side index by comparing addresses. `reset_temp_names` deletes the always-delete files, releases both lists, frees the memo chain, and then clears `last_temp_name` and `response_file_counter` one at a time. Everything else this file touches — `pipes_requested`, `save_temps_mode`, `compare_debug_mode`, `aux_base`, `dump_dir`, `current_input_name`, `word_delete`, `in_response_file`, `response_argbuf`, `collect_obstack` — is also a bare global defined somewhere else.

The problem is not in any one function. Nothing ties these values together by role, so a reset has to list each one, and a value added later can easily be left out. I am grouping the driver state into records with one instance each. The three temp-file globals go into `temp_files`. Command-line results are read through `command`, current-input data through `current_input`, word flags and the response buffer through `spec_words`, and the obstacks through `spec_expansion`. A reader can then see which part of the driver a reference belongs to.

With the temp-file fields in one record, `reset_temp_names` can end by assigning `temp_files = temp_file_state()` in place of clearing `last_temp_name` by hand. Order matters here. The assignment must come after `delete_temp_list` and the two `release_temp_list` calls, which still need the old heads. Otherwise the files would be left on disk and the nodes leaked. By then the release has probably already nulled the heads, so the assignment mostly resets `last_temp_name` and whatever fields the record gains later. I keep `memo`, `response_file_counter` and the two `temp_list_index` objects as file-local statics. They are private to this file and nothing outside reaches them, so putting them in a public record would only widen their reach.

`index_of` compares the pointer it is given with the list heads, so it now has to test against `&temp_files.always_delete_list` and `&temp_files.failure_delete_list`. Every caller must pass those same addresses, and the assertion will catch one that passes anything else. `keep_temp_file` keeps its atomic store. The head now sits inside the record, but it is still a single pointer-sized object at a fixed address, so the handler's walk is unaffected. I will still check that the signal handler itself reads through `temp_files`.

The rest of the file is mechanical: each reference gets its record prefix. A few lines go past the width limit and get wrapped, for example the `stat` call in `names_current_input`, the `format_alloc` call in `close_response_file` and the final `store_word`. Beyond this file, every reader of `last_temp_name` and of the two lists needs the prefix, probably the `%d`/`%g` handling, the failure clean-up and the signal handler. The header has to declare `temp_file_state` next to the other records. The old `extern` declarations must go so that a missed reference fails to compile.

For tests I want behaviour pinned, not layout. Registering a name twice must list it once. `keep_temp_file` must take a name off the always-delete list while leaving it on the failure list. After `reset_temp_names`, a second round must start with empty lists, no last temp name, and response files counted from zero again. Save-temps names built from the dump directory, aux base or input base should be unchanged. `%|` with pipes should still give `-`, and nested or unopened response files should still be fatal errors.